The terminal front-end's dialogs and clipboard assume the program's text is always Windows-1252. When the character-set setting makes the text UTF-8, several things go wrong. Message boxes and input prompts show multibyte characters as garbage. Wide (East Asian) characters break wrapping and box sizing. Characters outside Windows-1252 cannot be typed into an input box, and editing works byte by byte. The window title and copied text get mangled too.

These dialogs should follow the character-set setting. They should show, wrap and edit UTF-8 text by character and by screen cell, so that non-Latin users get readable, usable dialogs.

Right now every dialog path treats text as Windows-1252 bytes. Painter::Text sends each byte through Glyph. WrapText counts bytes and cuts with rfind on a space. MsgBox sizes itself from title.size(). InputBox keeps the answer in a std::string with a byte caret, inserts e.ch only when it is at most 255, and removes a single byte on Backspace or Delete. TermClipboard::SetText and the title both go through Cp1252ToUtf8. With UTF-8 text this turns each multibyte sequence into two to four wrong glyphs. A two-cell character also throws off every column count, and Backspace can leave half a sequence behind.

The fix starts at the front-end. It needs to report whether the text is UTF-8; I'll add Utf8Text, driven by the lister's bUtf8. The decoder needs to hand over the code point even when Windows-1252 has no byte for it. Today Codepoint simply drops such characters. Instead, InputEvent gets a cp field, and those characters arrive with ch of -1 and their cp. For the title and the clipboard I'll add ToTerminalUtf8. It decodes valid UTF-8 as is and shows each stray byte as its Windows-1252 character, and it still uses Cp1252ToUtf8 when the text is not UTF-8.

In the dialogs I'll switch from bytes to screen cells, using the TextCell that Utf8TextCells yields (character, mark, width). CellsOf builds those cells for either encoding and turns control codes, C1 included, into a bullet. I could decode to code points and keep the byte logic, but that ignores display width. I could also convert the text down to Windows-1252, but that loses exactly the characters in question. Cells let wrapping, truncation and box width all count columns directly. For the edit field I'll hold a vector of per-character strings, with each combining mark kept with the character before it. That way the caret, Backspace and Delete move by whole characters, the answer is just the strings joined, and I track the total bytes separately to keep the 1024-byte limit.

There are several edge cases. When a wrap must cut inside a word and the cut would land on the right half of a wide character (a width-0 cell), the cut steps back one cell. At width 1 it takes two cells instead, so the pair is never split. Painter::Text drops a wide character that does not fit whole within maxW. The field's scroll advances until the characters from the scroll point to the caret, plus the character under the caret, fit the field. A mouse click maps through a per-cell table of which character lies there, not through arithmetic on the scroll offset. A combining mark typed right after a character joins that character. A selected default answer is still replaced by the first keystroke.

Dialogs now draw over a page that may itself hold wide characters. So Render has to blank any wide character whose other half is covered by the overlay or falls at a row edge, otherwise the terminal would draw a broken glyph. FrameCell also needs to carry the mark and width from the overlay, which needs a look in its definition.

Tests should pin down the decoder first. Feeding 文é€ should give three character events: the first with vk 0, ch -1 and cp U+6587, and the others carrying U+00E9 and U+20AC. Beyond that, WrapText should be checked so it never splits a wide pair. Grouping a combining mark with its base should be covered, and so should ToTerminalUtf8's handling of stray bytes.